The Text widget turns every piece of text that contains style escapes into a rich-text label, even when the whole text has one style: a single bold or italic word, a one-line heading. That rich-text document costs more than a styled plain label and behaves differently when laid out, which matters now that many small texts appear on each page. Bold set on the widget should apply to all of the text and stay set whatever the text's escapes say. Callers also have no way to let a long Text wrap onto several lines. Such a text should be able to wrap, and the caller should be able to ask whether it does.

Today `show()` has two paths. Plain text, or text without escapes, is set with `Qt::PlainText`. Anything with escapes goes through `parseStyledText` and `styledTextToHtml` as `Qt::RichText`. `setBold` changes the label's font directly, and `bold()` reads it back from that font, so the font is the only place the flag lives. That is fine while nothing else touches the font. But I want `show()` to start setting the font itself.

The cheaper way to show a one-style text is a plain label whose font carries the style. So in `show()` I parse once and check for a simple case: exactly one line, left-aligned, every run with the same `TextStyle`, and no pen colour (`pen < 0`). In that case I join the runs' substrings of the line's text, set the result as plain text, and put bold, italic and underline on the font. A colour, a second line, another alignment or mixed runs still go to rich text. An empty run list falls back to the default style. The parsed lines are reused for the HTML, so the text is not parsed twice.

Once `show()` writes the font, the widget's own bold can't live only in the font. Otherwise switching from a bold one-style text to an unstyled one would silently drop it. So `Impl` gets a `bold` field that `setBold` stores and then re-renders with `show()`, and `bold()` returns that field. Every path goes through one helper that combines it with the text's style. The plain path and the rich-text path pass a default style, so italic or underline left by an earlier one-style text is cleared, while the widget's bold stays. The helper only calls `setFont` when the font actually differs, to avoid needless font-change and relayout work on every refresh.

Wrapping is just the label's word wrap, exposed as `setWrapped`/`wrapped`. The header needs those declarations, and probably the other uses of `Text` need a look for places that want wrapping on. The constructor should build its Qt side through `detail::makeQtSide<QLabel>()`, the same way the other widgets now create theirs, instead of a bare `new QLabel`.

A test should check these things. An escaped single-style italic text ends up as `Qt::PlainText`, with the escapes stripped and an italic font. Mixed styles, two lines, or a coloured run still give `Qt::RichText`. `setBold(true)` survives `setContents` with and without escapes, and `bold()` reports it. Changing from a one-style italic text to plain text clears the italic. `setWrapped` round-trips through `wrapped()`.